Exporting audio and text fails or misbehaves on segments whose text holds only Unicode blanks or invisible characters, such as an em space, a no-break space or a zero-width space. Such segments have nothing to speak and should be skipped on export, the same way empty or ASCII-blank segments are.

Right now exportAudioAndText skips a segment only when a local isBlank says its text is all std::isspace bytes and its WAV from sources.segWav is missing. std::isspace on single bytes sees only ASCII blanks. A segment made of "\u2003" or "\u200b" counts as real text, so export goes on to convertAudioFile for a file that probably never exists. The second condition also lets a blank segment through whenever a stale WAV is still on disk, so its old audio gets exported even though the segment now says nothing.

I'll drop the local helper and the cctype include, and call the shared isBlankText from TextUtils. It decodes UTF-8 and knows the Unicode white space and invisible characters. A blank segment is then skipped whether or not a file exists, and the source path is only built for segments that are exported. The rest of the program has to agree on what blank means. splitTextToSegs and the "emptied" check in runEdit should use the same test, so a blank segment never keeps audio that would conflict with this rule. The tests for isBlankText should pin down the empty string, ASCII and Unicode spaces, zero-width characters, mixed text, and truncated UTF-8, which must count as not blank.